When capturing a frame, the save dialog gives no way to see what an existing picture in the folder looks like or how big it is. Choosing a file, whether clicked in the list or typed, should show a scaled preview with its size, or say "No preview" for a file that is not a picture. The dialog should also open in the folder last saved to, even in a later run, with an empty name box. Saving under an extension the program does not know should produce a message naming the file and calling the format unknown, and write nothing.

The capture tests already drive the save dialog through `WhenModal<QFileDialog>`. They check its filter list, the preselected TIFF filter, and that cancelling writes nothing. They cover capturing in each format and overwriting. Nothing covers what the dialog shows while a file is being chosen, where it opens, or what happens when the typed extension matches no known format. Those are the three behaviours I want pinned down now.

For the preview I expect a `TPicturePreview` child inside the dialog, exposing a `Caption` label and a `Picture` label. The test needs real pictures written by something other than this program, so I generate them with `convert`. One is a wide 300x100 red TIFF and one is a tall 40x80 blue PNG. A third is a `.tif` file that only contains text. The cases are driven from a table. Each one sets the name filter, picks the file, waits for the caption, and then inspects the pixmap. The caption must read "300 x 100", "40 x 80" or "No preview". For the text file the pixmap must be null. For real pictures I check the scaled size and the centre pixel's colour, so a stale preview of the previous file is caught. The wide one should fit as 160x53 with its proportions kept. The tall one is small enough to stay 40x80.

The selection path matters. A user can click in the list or type into the name box, and the preview must follow both, so one case types into `fileNameEdit` and the others click in `listView`. The list fills in the background after `setDirectory` and `selectNameFilter`. Clicking too early would miss, so I wait with `qWaitFor` until the root has rows, then match the exact file name and click the centre of its rectangle. Failures are collected into a `faults` list rather than asserted inside the modal callback. A `QVERIFY` there would return from the lambda and leave the dialog open, so I reject the dialog and report everything afterwards. The callback also checks that the preview exists and is visible before anything else.

For the remembered folder, the first form captures into a temporary folder, and `first.png` must exist. That form is then destroyed, so the second form is a fresh run in every way that matters. Its dialog must start in that folder with an empty name box. The empty name is worth checking: a remembered full path would prefill the old file name and invite an accidental overwrite. The open dialog is getting a similar memory, and I want this one to stay apart from it. The capture test only checks the capture side. Where the folder is stored is probably alongside the export settings, but that needs a look.

For the unknown format, capturing to `frame.xyz` through the usual `Capture` helper should bring up a notice, answered through `AnswerMessage`. The notice must mention the file name and the word "unknown", and the file must not exist afterwards. That rules out quietly falling back to some default encoder under the wrong extension.

Production code has to supply all of this. That means the preview widget attached to the save dialog, tracking the current selection from both the list and the name box. It means storing and restoring the last capture folder across runs, and checking the extension before writing. The new includes, `ui/PicturePreview.h` and `QListView`, follow from the test reaching into the dialog.